The ADIF fuzz harness still calls the band and mode helpers that AdifReader no longer offers, since band and mode knowledge has moved into the rules radio module. The harness has to build again and should keep exercising band, frequency and mode parsing on fuzzed records, now through the code the importer actually uses.

The fuzzer's per-record loop calls awardBandOfBand, adifBandOfFrequency and awardModeOf. Those are gone from AdifReader: only frequencyOf, which reads a FREQ into MHz and returns false when it isn't a number, stays there. The band table and mode lists now live under hm52::rules::radio, which the importer calls as categoryOfBand, bandOfFrequency and categoryOfMode. So I include rules/Radio.h and point the harness at those. Frequency parsing is now two steps: frequencyOf first, then bandOfFrequency on the MHz value, and only when the read succeeded. That mirrors what bandOf in the importer does, so unreadable FREQ text still reaches the parser without passing junk to the band lookup.

The importer also calls radio::adifMode when it works out exact values, so I exercise that as well. Otherwise the mode pairing path would get no fuzz coverage. The other new helpers (bandName, bandFits, edgesOf, modeFits) are probably reached through the import path that the harness already drives. I should still check whether that path runs exactOf. The fuzz target only needs to build and not crash. It makes no assertions on the results.